When a CLI command finds that the browser does not have the stored enabled lists or whitelist, it builds its own "run `compile`" advice. That advice differs from what every other program says in the same state. It also does not mention that a running `fendrel-app` applies the change once the browser takes it. Commands should end with the same shared advice on what applies a waiting change, so users see one consistent message.

Today judgeWhatTheBrowserHas builds its failure text by hand. It names what waits (the enabled lists, the whitelist, or both) and appends shownReason when the compile outcome failed. It then queries ContentBlockerManager::ranOutOfTimeOnLastRules itself and appends "; the change waits to be applied: run `<program> compile --force` to try it again", or "compile` to try again" otherwise. Meanwhile AppEnd now holds the wording every program ends with. whatAppliesAWaitingChange says a running `fendrel-app` applies the change as soon as the browser takes it, and otherwise the next start does (`fendrel launch`). When the compiler ran out of time, it tells the user to run `fendrel compile --force`. withWhatAppliesAWaitingChange joins a reason to that advice and drops the advice when both it and the reason name the forced compile.

So I replace the hand-built suffix with withWhatAppliesAWaitingChange(message + "; the change waits to be applied"). The local `program` string and the ContentBlockerManager include are then unused in this function. I should check whether kProgram still has other uses in the file before dropping anything more. One consequence is that the command name becomes the fixed "fendrel" rather than kProgram. A test should cover a few things. In the ran-out-of-time case the line should carry `fendrel compile --force` exactly once, even when shownReason already quotes the browser's refusal naming it. In the ordinary case the line should end with the launch advice. The three "waiting" wordings should stay intact.